A host's security settings do not yet decide what Connect does against a server that requires TLS. A user should be able to open a host's Properties, choose a TLS mode and a CA file on the security page, press OK, and have Connect use exactly that choice. With TLS disabled, or with a CA that did not sign the server's certificate, Connect must fail, and the status bar must show "Connect failed: " followed by the client library's own reason. With full identity verification and the right CA, it must connect and report an encrypted session.

The HostCommands fixture already drives the Properties dialog through WhenPropertiesShow, sets fields by object name with Edit and Press, and checks the status text after btnConnect. The existing properties test only covers renaming, so nothing checks that the TLS mode and CA path on the security page reach Host->Tls and then the actual connection. I want one test that goes from the dialog to a real handshake, because a mode the dialog saves but connect ignores would look fine in any unit test of either part alone.

I am picking three steps that each fail in a different way if the wiring is wrong. Disabled against a TLS-only server must fail, which shows the mode is not quietly upgraded. VerifyCa with other-ca.pem must fail, which shows the CA path is really handed to the library and not left at a default trust store. VerifyIdentity with ca.pem must connect and give a non-empty Host->Encryption(). The combo is set by index, so the order of TTlsMode values has to match the combo entries in the dialog. I still need to check that, and probably add an assertion or a comment there. The certificate directory and port come from KORVANA_TLS_CERTS and KORVANA_TLS_PORT, so the test setup has to start a TLS server with two CAs. Both variables still need a look for what happens when they are unset.

On failure I check for the "Connect failed: " prefix and also require a status longer than 20 characters, so that an empty reason fails the test. That checks that the connect path puts a reason of at least five characters after the prefix. Each step disconnects after a success and selects HostNode again before the next one, so the steps do not affect each other. SCOPED_TRACE with the mode number shows which step broke.